With the 3D setting on a two-colour screen, text drop shadows cannot be told apart from the text itself, so button labels and message-box symbols become unreadable. On such screens these texts should be drawn as they are without 3D. A pressed command button must also stay legible when its label has no shadow.

Right now DrawButtonLabel checks Settings.Use3D alone to decide whether to draw the shadowed label: black offset by one pixel, then white on top, or the reverse when pressed. DrawSymbol and DrawChoiceButton make the same check. On a two-colour display the shadow and the text merge. I'll give the header one predicate, TextShadows, defined as Use3D && ColourDisplay, and document it there. Then the label, the symbol panel fill and the choice-button fill all test that predicate instead of Use3D. The bevel itself still follows Use3D, because bevelled panels are still fine on mono. Scattering ColourDisplay checks at each call site would be the other way, but it would let them drift apart.

The catch is DrawCommandButton. With 3D on and no shadow, a pressed label is plain white. On the usual button fill that white probably disappears, so in that case the pressed 3D panel has to fill Black, the way the flat style already does. The header comment should say this. A test should pin down that on a mono display with 3D, a pressed button gets a black fill and an unshadowed white label, and that on a colour display nothing changes.